When a stored (uncompressed, unencrypted) file is split across volumes, the parts after the first are reported as having no checksum, so the volume is only partly verified. The file's CRC-32 covers all the parts together. Checking that CRC across the volumes would let such archives be fully verified without unpacking.

Right now PlanFileData handles a stored, unencrypted file part that is continued from an earlier volume, and is not itself continued, by setting plan.unverified to NoChecksum. The CRC in that last part's header is the CRC of the whole file. No single volume's bytes can match it, so we give up. The whole-file check only runs for unsplit stored files. Instead I want each split stored part recorded in order in plan.storedParts. Each record holds its byte range, the file name, whether it is the first part (kContinuedFrom is not set), and the file CRC only when kContinues is not set, meaning it is the last part. CheckVolume can then carry a CRC register from one volume to the next and compare it once the last part arrives. I will not try to re-read earlier volumes. Chaining the register over the stretch registers from the single read costs nothing extra.

Encrypted parts are still skipped, and compressed ones stay Compressed. A middle part sets kContinues, so it still falls into the kContinues branch that is already there. The last stored part no longer sets unverified here. If it is never matched, CheckVolume probably has to supply the reason itself, which is why Decide now takes an unverified string. The part ranges must also count as cuts. The RAR5 planner gets the same logic, but only when a CRC is present and the data is not a service header. Tests should cover a three-volume stored file that verifies OK, a corrupted middle part that reports a mismatch, and a missing first volume, where there is no carried state, staying partly verified.